The continuous-scan soak test ends its stream by telling every port to go silent at a common scan count. Today that count is guessed: it is the furthest scan sent plus a fixed allowance for data a port may have prepared but not yet sent. When a port has already prepared past that guess, it stops somewhere else, the ports end at different scans, and the run fails spuriously with a "did not send exactly" message. The end of the stream should be one scan that every port really reaches, whatever each had already buffered, so the soak stops reporting false failures.

Right now run_continuous reads until time is up and then takes the highest units_sent / channels over all ports. It adds a quarter second of scans (rate / 4), plus 16384 / plan.channels, plus 64, and gives every port a Silence fault at that scan. It then waits up to 20000 for ports_settled(d, end_scan). That margin only guesses how much a slot may have prepared: a send of up to 16384 samples, or a piece of a twentieth of a second. If a port already holds more than that when it is told, it stops where its prepared data ends, not at S. The ports then disagree, ports_settled never holds, and the run fails even though the device did nothing wrong.

I don't want to raise the margin, because no fixed allowance can be proven big enough. The better approach is to stop guessing and converge. I pick S about a tenth of a second ahead of the furthest port (rate / 10 + 16), set the Silence fault on every port, and then wait. The wait is done when every port has sent at least end_scan * channels units and acked_units equals units_sent. While waiting I also note the furthest scan any port actually reached, rounding partial scans up with (units_sent + channels - 1) / channels. If that is still end_scan, the ports have settled. If some port overshot, I make its end the new S and set the faults again so the other ports move up to meet it. The ring holds seconds of samples, so not reading during this wait is fine. The comment that said S sits "a little ahead of what any has sent" no longer describes what happens and needs rewording.

This has to end. I cap it at 4 rounds, each with its own 20000 wait, and leave early if the device has already failed. If a wait times out, that is a real fault, and it gets its own message naming the scan the device never reached. If the rounds run out without the ports agreeing, the failure is "the ports did not end at one scan". total is computed from the final end_scan, so expect_counted and expect_all_read check against the scan the ports actually agreed on. Rounding up matters for one case: a port that stops partway through a scan must count as past S, or it would look settled when it isn't.

I no longer call ports_settled here. It probably still has other callers, so it stays for now, but whether anything else uses it needs a look. I also need to check that set_stream_fault can be called again on a port that already has a Silence fault and simply replaces the earlier after_units. The loop depends on that.

A test should pin down the overshoot case. One port is given more prepared data than the first S allows. The run must still settle on a single scan, count exactly end_scan * plan.channels, and read all of it. Beside that, a port that never reaches S must produce the "never reached scan" failure instead of hanging.